Turning a solved design into a network that can be simulated is scattered today. Each caller rebuilds the ladder from the design result and passes a precision flag each time. The analysis entry point also takes the raw design result and does its own conversion. As a result the exports, the analysis and the benchmarks can each build "the" network separately. I want a solved design to become its networks in one step that yields both the full-precision and the printed ladder together. Analysis should then run on that pair, so every consumer works from the same networks.

At present this test file gets its ladders by calling FromDesign on a DesignResult with either Precision::Full or Precision::Printed. The Touchstone round-trip, the v2 ripple test, the format-rejection test and the sweep CSV test all work this way. The JSON tests instead hand the DesignResult straight to AnalyseDesign together with AnalysisOptions, and the analysis builds its networks internally. The two precisions therefore come from separate calls, and the analysis path has its own route from result to network.

The underlying need is one conversion that produces both views of a design at once. A design's full values and its printed table values are two readings of the same table. So are the terminations and any absorbed load reactance. A flag-driven function invites each caller to pick one precision and rebuild the other when it needs it. An analysis that takes the raw result hides which network it actually ran on. I am introducing DesignedNetworkOf, which returns a DesignedNetwork holding both a full and a printed member. AnalyseDesign will take that object rather than the DesignResult.

I could keep FromDesign and only change AnalyseDesign's signature. That would leave two ways to build the same ladder, and the point is to have one. A single accessor that returns a struct with both precisions also removes the precision enum from call sites. In this file every FromDesign call becomes DesignedNetworkOf(result).full or .printed. The SweepCsv test calls it twice, once for each member, which is cheap and keeps each line reading like the one it replaces. Both AnalyseDesign calls now wrap the result first. The file also needs the "analysis/designed_network.h" include.

Some behaviour has to carry over exactly. An absorbed load must still be the network's load, not a part, at either precision, and it must keep the value as typed. A design with nothing absorbed must have no load. The Touchstone round-trip deliberately uses kDesigns[1], where nothing is absorbed, so the file's network is the whole of it. The rejection test still expects std::invalid_argument for a reference of 0.0 or -50.0 and for frequencies that are not increasing, and none of that depends on how the ladder was built. The failed-design JSON test never analyses, so it should be unaffected. The old FromDesign rejected a table without terminations. I need to check that DesignedNetworkOf keeps that rejection and that its test is carried across.

Beyond this file, the other analysis tests, the measured-load tests, the Monte Carlo and Bode–Fano tests and the benchmarks all need the same rewrite. Any application code that called FromDesign or the old AnalyseDesign overload will need a look too. The old FromDesign tests become DesignedNetwork tests. The absorbed-load test loops over pointers to the full and printed members, so it covers both precisions from a single conversion.

The tests in this file should go on pinning what they pinned before. Touchstone v1 and v2 files must read back to the sweep's values and reproduce the design's ripple maximum with the true load. The CSV must have a header and then one row per frequency per network. The design JSON must hold the inputs, figures, table and the requested analysis with E48 snapping, and it must report no Bode–Fano limit when nothing is absorbed. If those expectations hold unchanged, the new entry point builds exactly the networks the old calls did.